The decode command can only produce a full-size picture. A JPEG wider than the 12000 pixels the decoder supports is refused outright, even when a user only wants a small preview of it. Decode should be able to produce a reduced-size output at 1/1, 1/2, 1/4 or 1/8 of the original, and should reject any other ratio with a clear usage message. A half-size preview of an over-wide picture should then decode successfully.

Today the decode tests cover the option errors for --piece, --png-level and --format, each failing with exit status 2 and a one-line message. An over-wide picture such as @wide.jpg fails with status 1 and the message "the picture is 12001 pixels wide, wider than the 12000 pixels the decoder supports". The width limit probably applies to the full-resolution row buffers. A JPEG decoder can produce 1/2, 1/4 or 1/8 output cheaply by using only part of each 8x8 block, so those ratios are a natural fit. I will expose them as a --scale option. It accepts exactly 1/1, 1/2, 1/4 and 1/8, and any other value produces "--scale is 1/1, 1/2, 1/4 or 1/8", in the same style as the --format message. Arbitrary ratios would need real resampling, which is a larger job.

The width check in the decoder probably has to compare the scaled output width against the limit, not the source width. That is what lets a 12001-pixel picture decode at 1/2. It may also affect how the info command words "decodable", so that still needs a look. The tests should pin down three things: the rejection of 1/3 with status 2, a successful status-0 decode of @wide.jpg at 1/2 into a separate output, and the unchanged full-size failure for the same file without the option.